The window, message boxes and catalogue currently handle text as GBK. Every Chinese caption, hint, tree label and message is GBK bytes, and a database name that GBK cannot hold, such as an emoji, comes back altered and flagged instead of as the server sent it. I want the program to use UTF-8 throughout, so every name reaches the user exactly as sent. The window tests should then compare against plain UTF-8 Chinese text: captions, box texts and captions, tab titles, the Yes/No buttons, the login hint, and column entries.

Today the window tests wrap every Chinese literal in platform::Gbk before comparing. That is because the form stores GBK bytes. This covers the Label5 and Label3 captions after a refresh or a generation, the message-box texts and captions such as "请先登录数据库" and "ExecSQL执行出错", the connection dialog's page captions, the Yes/No button captions, the LabeledEdit1 hint and the text set on a tree node. Column entries also carry a four-field shape. In this file that shows as ColumnEntry{"Age", "int", "", "int"}. The catalogue tests show that an entry kept a GBK name next to a separate UTF-8 copy, and that a name GBK cannot hold was stored with a substitute.

The root problem is that GBK is a lossy internal encoding. Names outside it cannot round-trip. Text handling needs lead-byte rules: the text helpers' tests currently pin IsLeadByte and CharLength. And each comparison against Chinese text in the tests needs a conversion step. Once the program holds UTF-8 internally, the separate UTF-8 copy in a column entry is redundant and the entry shrinks to three fields. The GBK conversion in the tests then has nothing left to do.

I could keep Gbk in the tests as an identity function so the call sites stay untouched. I'd rather not. It would suggest a conversion still happens, and it would hide whether the form really holds UTF-8. So I drop the using platform::Gbk declaration and compare against bare literals. A bare literal only means UTF-8 if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. I probably need to check the build's source and execution character-set settings, especially for the build that runs under Wine.

A few spots need care beyond simple unwrapping. The hint loop passes the raw const char* from the literal list straight to std::string::find, which works. The output-folder message builds "生成完毕，输出目录：" + dir.File("Output"). That concatenation only compiles because File probably returns a std::string, which I should confirm. The translation test calls SetText("丹") on a column node and expects "Dan" after choosing N1. That now checks that translation reads UTF-8 node text, not GBK. The Yes/No captions are checked with rfind(…, 0) as prefixes, so any trailing accelerator text after "是" or "否" still passes.

Other places have to move together. The Wine window tests and the catalogue tests drop Gbk in the same way, and the catalogue tests' column lists become three-field. The GBK round-trip test turns into one saying names arrive exactly as the server sent them. The text-helper tests lose the lead-byte and CharLength cases. Instead they check that case-insensitive comparison folds only ASCII letters, so "É" and "é" stay distinct and "IDé" matches "idé". ColumnEntry itself and everything that builds or reads it, including the code generator, need their field lists updated.

In these window tests I want byte-exact UTF-8 equality for the status captions, including their trailing spaces. I also want the same for the message texts, captions and flags, the dialog page captions, and the reloaded column entry. The negative check also matters: after a failed re-login, Label5 and Label3 must not read "生成完毕. ". With no conversion step in between, both the positive and negative checks now show directly what the person at the window sees.